The error-reporting and logging routines in the safe layer take the shell's whole program state. Because of that, the safe code depends on the shell just to reach the open-file table and the data folder. The safe layer should stand on its own and still accept the program state wherever it is passed today. Behaviour must not change.

At present appendLogEntry, dsCreateSEMAndDoAll and dsReportException take a ProgramState&, and so does the reportingFailures template. That drags shell/ProgramState.h into the safe sources. What these routines actually touch is only the file table, through st.files.freeFile(), and probably the data folder used for the TAV.log path. I'll narrow the parameter to a SafeState that lives in safe/SafeState.h. The program state will be one, so existing callers that pass a ProgramState keep compiling without edits. A template parameter would be the other route, but it pushes these function bodies into headers and is no clearer. sfOpenFile in the safe methods has the same dependency and gets the same narrowing.

The headers should forward-declare SafeState instead of ProgramState, with a note that the program state is one. The .cpp files should include safe/SafeState.h instead of the shell header. I still need to check that ProgramState really derives from SafeState and that nothing in these bodies reaches for other ProgramState members. Tests should pin two things: a logged entry still lands with its timestamp and lines, and an entry that cannot be written is still lost silently.